Parts of the SQLite-backed database code do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and that noise leaks into real reviews. I want this file, and the neighbouring sources and tests, brought into line with the formatter's output. The code and its behaviour must stay exactly the same: same SQL text, same bindings, same logic.

In this file, several statement-cache lookups are written inconsistently. In `Run`, the `Cached(insertEntry, ...)` call with its `INSERT OR IGNORE INTO folder_entries` SQL sits on one overlong line. In `WriteItems`, the `insertItem` call is already broken after the `=`, but the call still does not fit. The `insertItemInPieces` statement has its second string fragment aligned under the first string fragment, at a depth that only works because everything is crammed onto the first line. `WriteAttachments` has an overlong line with `insertAttachmentInPieces`. Other files show the opposite fault: the `elapsed` computation in `CommitIfDue` and the `GetViewFolderNames` query are wrapped even though they fit. That tells me these lines were never run through the formatter, or were run under older settings.

I want to rerun the formatter and take its output as it comes, not hand-wrap each line. Hand edits would only drift again, and the next formatter run would undo them anyway. Accepting the tool's choices means some results look a little odd. One example is `Cached(` left open at the end of the line, with `insertItem` and the SQL moved to the next line. Another is the argument list of the `CreateStoreFile` call being spread over several lines. That is fine, because the aim is that the formatter leaves the file unchanged.

The one thing I have to check carefully is the string literals. The `insertItemInPieces` SQL is made of two adjacent literals, one ending with `options, ` and the next starting with `value)`. Re-indenting them must not change their content or the trailing space inside the first fragment, so the joined SQL stays byte-for-byte the same. The same applies to the folder-entries query in `GetDocuments` and the designOnly ternary in `CopyNotes`. Beyond that, only whitespace and line breaks move. Bind indices, `bindNoCopy` calls and control flow all stay as they are.

There is nothing new to test, since behaviour does not change. The existing suite should pass unchanged. That includes the save-to-NSF tests, which are also being reflowed. The real check is that running the formatter again over these files produces no further changes, and that the build produces the same statements as before.